When the skew measurement cannot obtain one of its working pictures (a colour copy of a black-and-white or gray page, a resampled vote image, an edge map), it returns 0. That is indistinguishable from a page that really is level. A caller then skips a page that needed straightening and is never told. The measurement and the processor's skew detection should report why they gave up, for example "image too large (300 x 200 pixels)". They should leave the page untouched and not signal a finished job. Genuinely level pages and refused inputs must still count as measured.

Today every working picture in the measurement goes through a helper that yields a null bitmap when allocation fails. The measurement takes a null as "nothing to vote on" and returns an angle of 0. Each allocation is checked against the page limits, so a page that fits comfortably can still need a colour copy that does not. A kv1g page expanded to kv24RGB takes 24 times its bytes. The refusal itself is reasonable. What is wrong is that it disappears into a plain 0.

The fix is to carry the reason out of the allocation. NewBitmap, ExpandBitsToRGB, EdgeMap and NewEdgeMap each take a failure string. NewBitmap fills it from the bitmap's AllocationError. The edge map fills it with its own "image too large for the edge map" text. MeasureSkewDetailed hands the string on in its result, so Failure is non-empty and Measured() is false. MeasureSkew stays a plain angle and still returns 0. On the processor side, DetectSkew should record the reason where FailureReason() reports it. It should not fire OnFinishWork for a measurement that was never made, and it should clear the reason on the next successful run. I could add a separate boolean "refused" flag instead. A string costs no more, though, and tells the user which picture and which size was refused, which is what they need in order to raise a limit.

The distinction to keep is between a refusal and a level page. A blank page measures 0 and is measured. A request the measurement turns down outright is not an allocation failure and must still read as measured. Examples are a colour page with an angle range of 181, a tiny gray bitmap, or an empty one. Only a picture that cannot be had counts as a failure. After such a failure no vote runs, so the progress callback must never be called.

To test this without huge pages I lower the limits with TKvPageLimitsOverride, setting the byte limit to the page's own RowLength times Height and keeping the default pixel limit. A kv1g page then fits, but any kv24RGB picture made from it fails. The cases are:
- resample width 0 with edge detection, where the colour copy at 300 x 200 is refused;
- a 300-wide page with resample width 500, which the test expects to fail at its own 300 x 200 (no enlargement), so the refused picture is the colour copy at the page's size;
- a 1000 x 100 page reduced with colour to 500, which fails at 500 x 50;
- two cases with no edge detection, where the page's own pixels or a nearest reduction stay black and white and must give exactly the angle measured without limits.

Each case is first run unlimited to make sure it measures at all. In the failing cases the test checks an angle of 0, no progress reports and MeasureSkew returning 0.

Through TKvProc I check three pages under the same byte limit. The first is a gray page that would need a colour copy, which probably fails when converted to colour. The second is a black-and-white page at resample width 0. The third is a level colour page that must still be measured. For each I check that DetectSkew returns 0, that FailureReason matches, and that the finish count is 1 only when nothing failed. I also check that the image is byte-for-byte unchanged. Once the override's scope ends, the same page must be measured near 2 degrees if it failed, and the reason must be empty.

The same refusal has to be handled elsewhere too, and each needs its own tests. Rotation may be asked to build a canvas beyond the limits. Resampling's work raster may be refused and must then fail without writing and without throwing.